The GLUT window ignores the desktop's scale factor. On a high-density screen it opens at its raw pixel size and looks tiny. It should open at the desktop's factor, taken from GDK_SCALE or the desktop's settings, and shrink the factor where the window would not fit the screen. Sizes, the view and pointer positions should stay in program units.

Today EnsureGlutInitialised takes the startup id, calls CanOpenXDisplay only to decide whether to exit with the missing-display message, and then runs glutInit. The display is probed and dropped, so nothing it could tell us, such as the desktop's scale or the screen's area, survives to window creation. I'll replace the probe with OpenDisplayBeforeGlut, which returns an optional DisplayAtStart. An empty result still ends in ExitForMissingDisplay. A filled one is moved into a file-level displayAtStart, so it can be read after glutInit runs.

Two accessors go on top of that. ChooseWindowScale passes the given scale, the GDK_SCALE environment value and displayAtStart.desktop to ChooseScale, so it is only meaningful after EnsureGlutInitialised. DisplayAtGlutStart exposes the stored record, from which ApplicationGLUT::Init reads the screen area for fitting. Init calls EnsureGlutInitialised right before both, so the order holds. A test should check that GDK_SCALE and the desktop's factor are combined as ChooseScale intends, and that a missing display still exits as before.